Worker supervision declares a worker hung after a fixed number of supervision iterations without progress. That number only means the intended time if the loop really turns once per period. When iterations come faster, a worker that is merely slow gets restarted far too early. The limits should be real durations: 120 s for the Modbus and Request threads and 15 s for the Update-thread. A hung worker should be declared at the first iteration after its limit has passed, however often supervision runs. Tests should be able to drive supervision with their own clock.

Today `Supervision` is built with three integers, the per-worker limits `(40, 40, 5)` taken from `timing::kHungLimitModbus`, `kHungLimitRequest` and `kHungLimitUpdate`. For each worker it keeps `seen_` counter values from the last iteration at which all workers had advanced, plus a `misses_` count. `iterate(counters)` bumps the misses of a worker that stands still. Once a worker's misses run past its limit, that worker is hung and a restart is asked for. Nothing in this depends on time. The limit is "40 iterations", and it only equals two minutes because `kSupervisionPeriodUs` is 3 s and the loop is assumed to keep that period.

That assumption is the problem. If `MainStep` iterates more often than the period, a worker is declared hung after 40 quick passes, which may be a fraction of a second. The limit should be stated as what it really means: a duration. I'm turning the constants into `std::chrono::seconds`: 120 for Modbus and Request, 15 for Update. `Supervision` then keeps a single time point for the last all-advanced iteration, or for the first iteration when nothing has advanced yet, and no longer keeps miss counts. A worker is hung when `now` minus that point is strictly greater than its limit. The shared reference matches the existing meaning of `seen_`, so the header comment only needs to say the limit is counted in time since that iteration.

I considered keeping iteration counts and scaling them by the period, but that still trusts the cadence. Per-worker timestamps would change the "all three advanced" rule. So one reference time is enough. `iterate` gets a `now` parameter that defaults to the clock's `now()`, so existing callers need no change. `MainStep` gets an optional clock function, defaulting to the real clock, so a test can hand it its own time. The clock type is probably best shared with the other liveness code through `pdu::LivenessClock`. The other watchdogs that count passes have the same flaw, so they need the same treatment: the Request-thread stall check, the Modbus servers' stuck check and the bridge's alive counter.

The comparison has to be strict, and the edge cases follow from that. With iterations exactly one period apart, 40 periods is exactly 120 s, so that iteration is not yet hung. The first iteration past the limit is the one at index 41 counted from the reference. For the Update-thread, 5 periods is 15 s and still fine, so it is declared hung at index 6. Because the first iteration is now the reference, the counts in the existing tests shift by one: the loop in the Modbus test and in the bus-holding `MainThread` test now ends with 41 iterations instead of 40. The very first call must set the reference and not judge anyone.

For the tests I'll add a helper, `iteration(n)`, that returns the zero time point plus n supervision periods. A second helper builds a `Supervision` from the real timing constants, so the tests follow the configuration instead of repeating literals. `HungWorkerAfterItsLimit` then passes explicit times: no restart at iterations 1 to 5, and the Update-thread hung at 6 while the Modbus thread is not.

A new test should pin down the reason for the change. It runs a thousand iterations one millisecond apart, in which none may ask for a restart, and then checks that the iteration at six periods does mark the Update-thread hung. The Modbus and `MainThread` tests should be renamed so they no longer promise "forty iterations" or "the 41st", since their subject is now a time limit.